The test ALetterNameTakenWhileLettersAreRestoredIsNotReplaced loops over a braced list of path literals with a const QString& loop variable. That probably makes the compiler warn, and builds that treat warnings as errors can fail. The test should build cleanly and still behave the same.

The setup loop deletes three fixture files, "/forms/fit/intro.frm", "/forms/leads/offer.frm" and "/letters/leads/Harbor.doc", under scratch, so that only the fitness letters are left. The braced list of string literals deduces as a list of const char*, so each element is turned into a temporary QString just to bind to the const QString& loop variable. Compilers with range-loop diagnostics probably flag this, since the reference binds to a converted temporary rather than to the element itself. Nothing is wrong at runtime.

The smallest fix is to name the element type as const char*. Then nothing is converted when binding, and scratch + other still builds the full QString path for QFile::remove. I could wrap the list in a QStringList, but that adds allocations for no benefit. The test's assertions and the paths it removes stay as they are. Other tests in this file that use the same pattern probably need a look too.